The code that rewrites the MP3 Info tag keeps its own private loop for reading and writing at a file offset. That loop mostly repeats the positioned-read loop in the MPEG frame scanner. Two copies of the retry-on-short-transfer and EINTR logic can drift apart. The Info-tag writer also gives a caller no usable errno when a write stops at zero bytes. I want one shared way to do positioned reads and full positioned writes, used by both places, so that their behaviour matches. The tag rewrite should still refuse truncated files as it does today.

Today `RewriteInfoTag` relies on a templated `Whole` helper in the anonymous namespace, wrapped as `ReadAt` and `WriteAt`. Both loop over `pread` or `pwrite` until count bytes have moved, retry on EINTR, and return false on a zero transfer or any other error. The frame scanner has a near copy, a `ReadAt` that fills a `std::string` and returns however many bytes it got. The two disagree on one point: one reports all-or-nothing, the other reports a partial count. Neither lives with the other file-descriptor helpers such as `WriteAll`.

I'll move positioned I/O next to `WriteAll` in the shared file helpers. `ReadAt` there returns the byte count, matching the scanner's partial-read behaviour, which it genuinely needs near end of file. `WriteAllAt` stays all-or-nothing, because a half-written tag frame is never acceptable. I could have kept the boolean `Whole` template and exported it, but then the scanner would lose its short-read semantics. A count-returning read serves both: the tag code simply compares the count against `sizeof header` and `frame.size()`. For the zero-byte `pwrite` case, `WriteAllAt` sets errno to ENOSPC so a caller that reports errno gets something meaningful. The old code left errno stale there.

Edge cases to keep straight: a file shorter than the header, or shorter than `tagAt + TagEnd`, must still make `RewriteInfoTag` return false. That now depends on the count comparison rather than a boolean. EINTR must still be retried in both directions. Offsets become `std::int64_t` in the shared signature and are cast to `off_t` at the call.

Other code has to follow. The scanner's local string-returning `ReadAt` clashes in name with the shared one, so I'll rename it `ReadText` and make it a thin wrapper that sizes a string and resizes it to what the shared `ReadAt` returned. Its callers in the window refill, `ForeignContainer` and `MostMpegSamples` switch to the new name. Both files include the shared header. Tests should pin down several things: `RewriteInfoTag` returns false on a file truncated inside the first frame; a valid file round-trips with the expected frame count, music length and both CRCs; and `ReadAt` at end of file returns a short count rather than failing.